The `kSubtypes` table initializer is not aligned the way the formatter wants. The `{SF_FORMAT_DOUBLE, "64-bit float"}` entry is one column wider than its column, so the other rows are out of step with it. A formatting check or reformat run flags the block. The table should match the formatter's output so the file stays clean under the project's style tooling, with no change in behaviour.

The `kSubtypes` array pairs libsndfile subtype constants with display names, two entries per line. The formatter pads the second column so all rows line up. In the current text, the `SF_FORMAT_DOUBLE` row has one more space's worth of content than the padding the other rows allow. Rows such as `{SF_FORMAT_PCM_S8, "8-bit PCM"},` and `{SF_FORMAT_OPUS, "Opus"},` end up one column short of where the formatter puts the second entry. The cause is probably that the DOUBLE entry was added or edited after the rest were aligned, and nobody reformatted.

The fix is to add one space of padding before the second entry on each affected row, so every second entry starts in the same column as on the DOUBLE row. I could reflow the table to one entry per line instead, but that departs from what the formatter itself chooses and makes a noisier change. Only whitespace changes. The constants, the strings and the order all stay the same, so lookups by subtype are unaffected. No test is needed beyond the formatting check passing.